When the application runs from a tree unpacked or installed somewhere the desktop does not search, or straight from the build, its window icon (and the About window's logo) falls back to a generic image. The log also does not say which installation and resources are in use. The icon should appear in every case, and start-up should log where the resources come from, so that relocated installs can be diagnosed.

At startup, onStartup sets up logging, sets the application name and calls gtk_window_set_default_icon_name with the bundle identifier. The icon theme only searches the standard system locations, so a relocated prefix's share/icons folder is never consulted. Neither is the source tree's desktop folder when running from the build. The name therefore fails to resolve. Resource lookup now prefers the installed share/wendrel-desktop beside the executable, even below a build directory. That makes resourcePath() a good anchor. Its parent is the prefix's share directory, so parent_path()/"icons" covers unpacked trees, and resourcePath()/"desktop" probably covers the build resources.

I append both to the default icon theme's search paths before setting the default icon name. Appending rather than prepending lets a system-installed theme still win. While I am here, I log the name, version and resource path right after logging::setup(), so the chosen tree is visible. A test should check that the icon name resolves for a relocated prefix, and that the log line names the resource directory.